The header comments for the packet argument schema do not say what a caller sees when a resume packet gives an empty address. A reader cannot tell "resume where the guest is" from an explicit address of zero. The documentation should state this plainly.

The schema table describes `p` as an address to resume at "or nothing" for where the guest stands. The `present` field of `PacketArg` is documented only as false for an optional tail the packet left out. So for an empty `p` it is unclear whether `present` stays true with `number` at its default 0, which looks like a real address. I want the comment on `present` to say it is also false for an empty `p`. Callers can then branch on `present` and not on a zero `number`. I need to check that the parser really leaves `present` false in that case, and fix it if it does not.

While editing, I'll tighten the `p` row to a single line and drop the unsupported appeal to other stubs from the ordering note. The note itself keeps its meaning: the first fault decides, and a missing separator or leftover text is E01. A test should parse a packet with an empty `p` and one with an explicit zero, and check that `present` differs between them.